The blank-padded fixed-width MQ name fields are handled by several near-duplicate helpers scattered across the codebase: the queue manager, the client library, the protocol code and the tests. I want one shared way to read and write these fields, so behaviour stays consistent and the copies stop drifting apart.

This file uses TrimName in ReadName to turn the 48-byte name field off the wire into a std::string. PutName uses SetField to copy the name into a 48-byte buffer and blank-pad the rest. SetField is defined inside the queue manager code, where it truncates at the field length and fills the remainder with spaces. Other places have their own versions: an IsBlank wrapper, a test-side SetName, and a test Field reader. Keeping several copies of the same padding and trimming rules invites drift.

I'll use a single header, pcf/mq_field.h, that every caller includes. It provides NameInField for reading a name, FillBlankPadded for writing a field, and TextInField for plain text fields in the tests. The pcf layer seems the right home because the client library, the queue manager and the tests probably all depend on it already. Here I only swap the two calls and add the include; the wire format must stay the same, 48 bytes either way. Tests should pin that a name longer than the field is truncated, that an empty name comes out all blanks, and that trailing blanks are trimmed on read.